The factory window's analog gain page and the per-profile tuning pages show their frames, but there is nothing in them. Refresh, Apply and Read/Write for those pages do nothing, because the refresh and apply routines for analog settings and device data are empty placeholders. A technician cannot see or edit the analogue gains, power and squelch tuning values, or the deviation tables. The window should fill these pages from the radio image, let cells and boxes be edited, and commit pending edits the same way the frequency-settings page already does.

Right now the constructor in frmAdv builds each tuning page's frame from a TuningLayout that it fetches into a local. It copies each page's low and high band and caption into BandLow, BandHigh and Frame1, and then the layout goes out of scope. RefreshAnalogSet, RefreshDevDatas, ApplyAnalogSet and ApplyDevDatas are empty stubs with a comment saying the analog and tuning pages fill them. ApplyAdvAll still calls ApplyDevDatas, so applying everything silently skips these pages. CommitAdvEdit only validates the frequency editor.

The page contents need the layout after construction: row counts, headers, and which boxes belong to a page. So I keep it in a member, tuning_, and give it a read-only accessor. It stays default-constructed when the profile has no tuningLayout function, so the page loop does nothing in that case. The constructor then calls buildAnalogPage and buildTuningPages after buildFreqSetPage. The widget code lives in its own source files, so I remove the four stubs here and their real versions move there. The tuning pages share two in-place cell editors, TxtTun and TxtTun2. CommitAdvEdit therefore has to run TxtTun_Validate and TxtTun2_Validate as well. Each validate should do nothing when its editor is closed, because it is called even when no editor is open.

The grids and the page frames need mouse and key handling. Rather than subclassing, I install frmAdv as an event filter and send those events first through tuningEvent in eventFilter. When tuningEvent handles an event it returns true. Otherwise the existing splitter handling goes on. Tests should check these things: a profile without a layout builds no pages and does not crash; CommitAdvEdit with an editor open writes the cell's value; and ApplyAdvAll now carries the analog and deviation values into the image.